Two test files each carry their own private copy of a helper that selects a connection's row in the main window's list. The copies already differ in shape. The selection logic should live in one shared test-support place, so tests agree on how a row is found and clicked.

Today this test file defines row_of and select in its anonymous namespace. select calls window.refresh_list(), processes pending events, and walks window.list looking for the item whose Qt::UserRole data holds the given ConnectionPtr. It then makes that item current and reports whether it was found. A sibling test has a nearly identical select that inlines the loop instead of using row_of. Both do the same thing when the row exists, but they are separate copies, so a fix to one would silently miss the other.

I'm moving both into a support header next to fake_rdp_host.h and modal.h. Each file then includes it and drops its local versions. I'm not copying one file's version into the other, because that would only move the drift. The shared version has to keep the refresh and processEvents step. It also needs to expose row lookup on its own, because this file uses row_of separately. A missing connection still has to return nullptr or false, not crash, since setCurrentItem(nullptr) is what this copy does today. I still need to check the remaining call sites in both files compile against the shared names and signatures.